The screens have no check that a keyboard-only user can Tab to every enabled, visible control. A control left out of the focus chain goes unnoticed until someone tries it. The record screen, which holds the geometry entry form, needs a test that fails when Tab skips a control.

The record screen tests already drive the form from the keyboard and add readings. Nothing, though, walks the whole focus chain and compares it with the controls the accessibility tree exposes. The test fixture is gaining a keyboardGaps helper. It presses Tab until the focus comes back round, then reports every enabled, visible control that was never reached, and also reports a focus that never cycles. So the test for this screen can stay short. I open a tall window so that nothing sits offscreen. I open the first geometry record of P2, because it mixes number fields, choices, Y/N/N/A pickers, photos and text.

The edge case is timing. The screen has to be fully pushed before the walk starts, or the home page's controls get counted as well. So I wait for "Mark complete" to appear and for the "Projects" page tab to be gone. Then the test checks that keyboardGaps returns an empty list. It passes no other keys, because every control here should be reachable by Tab.